When a coefficient line in an upload can't be read, the converter reports it but still finishes and writes tide and wave files. Those files carry zeros in place of the coefficient, so every pressure in them is wrong. Values like nan, inf or junk, in the upload header or in the separate coefficient file, should stop the run, leave no output, and say which line is at fault. A coefficient file should read the same whatever its line endings. Uploads that are cut short, have odd burst lengths, or carry a false samples-per-burst figure should still convert correctly, with a clear warning where data is missing or wrong.

Right now `BadCoefficientLineIsReportedOnce` only checks that `coefficientError` is set and that `kMsgCoefficientError` appears once. It then expects `ConvertOutcome::kFinished`. So a coefficient line the parser can't read is shown to the user, and the conversion carries on to a "finished" status with files on disk. A zero in place of a calibration coefficient doesn't fail loudly. It turns every pressure into a plausible-looking wrong number. I want that case to become a hard failure: outcome `kFailed`, last status `kStatusAborted`, `kStatusFinished` never shown, and neither `r.tide` nor `r.wave` created.

A parser that reports only lines it can't split probably misses values that split cleanly but mean nothing. "U0 = nan", "Y1 = inf" and "C1 = junk" are examples, and numeric parsing can turn these into a non-finite value or a quiet zero. I want them treated exactly like an unreadable line, with the same single `kMsgCoefficientError` and no tide file. The separate coefficient file needs the same care. Its fifth line holds the offset correction applied to every pressure, so "nan", "junk", "1.5x" or "inf" there has to stop the run. The message should contain `kMsgShortCoefficients` and also quote the line number and its text, for example `line 5: "nan"`, so the user can find and fix it.

I could soften this into a warning and let the user decide, but any output written with a bad coefficient is wrong, so refusing is the only honest result. The line-ending question comes along with this. If I make the coefficient reader stricter, a file saved with CR LF or bare CR endings must not start failing just because a trailing CR ends up inside a value. The test converts the good file to both forms and expects `kFinished`.

The other upload fixes go with the decoder changes. The record that closes a burst must never be counted as a tide sample. With 66 samples a burst, the old behaviour apparently added one extra "tide record" per burst. The test should pin exactly 8 tide records, 8 lines in the tide file, and no messages at all. A cut upload (192 tide samples written, 56 kept after `>DD` and its four lines, no bursts) should still finish with 56 records. It should give exactly one `MsgIcon::Warning` message naming "56 of the 192 tide records", rather than failing or staying silent.

The last case is a header that claims 2147483647 wave samples per burst. The count actually present has to win. The wave file's burst header row should carry "   0.25  32", and there should be a single message saying "2147483647 wave samples per burst, but burst 0 holds 32". A huge claimed count like this must not drive any allocation or loop in the converter. I still need to check where the converter uses that figure to make sure it doesn't.

Beyond these tests, the converter's summary and status handling needs to support aborting after a coefficient error. The coefficient reader also needs to report the line number and text of the first bad line. I expect the decoder, merge and wave-burst readers to get matching refusals of nan, inf and absurd values.